The signature viewing dialog finishes with raw integer codes: 1 for Next/OK, 2 for Cancel and -5 for capturing a reference signature. The UI port and the tests pass these ints around and compare them with separate constants. The port should get a typed result. A dialog closed in any other way, such as QDialog::Rejected, should stop the walk as Cancel instead of being misread.

Today QtUiPort::ShowSignature forwards the int from QDialog::finished straight to the caller, and the test ports return dialog->result() as it is. The meaning of 1, 2 and -5 therefore lives in the dialog's header comment and in constants such as kViewNext and kViewCancel that callers must keep in step by hand. If Qt closes the dialog itself with Rejected (0), that code means nothing to the port. I would rather not have every caller learn the codes. Instead the dialog owns the mapping both ways: one static turns a ViewResult into the code passed to done(), and the other reads a finished code back. Any unknown code, Rejected included, falls to Cancel, which is the cautious reading.

The port signature changes to return ViewResult, and its fallback becomes ViewResult::Cancel. The scripted test port and ShowScript should answer with ViewResult values and go through the new conversion. A test should check that all three pairs round-trip and that QDialog::Rejected reads as Cancel.